The terminal reporting behind split and join is being replaced. Output is being reshaped into a single summary line per run, and quiet runs should print nothing. The command-line tests still build against the old reporting class and its calls, so they need to follow the new interface. The progress-bar guarantee must keep holding: a percentage is never shown twice and never goes backwards. These tests also keep a private helper that lists a directory's file names, and other command tests now need that same listing to check what a run left on disk. It should be shared, not copied.

Today this test file does three things I need to revisit. It defines its own `namesIn`, which walks a directory and returns the sorted file names. Several tests use it to check which pieces and scripts a split or join left behind. It drives the progress bar through `TerminalSurface`, calling `starting(1, 1000)` and then `progressBytes(done, 1000)`. And it reads back what the bar wrote to a `std::tmpfile()` with a hand-written loop that flushes, rewinds, reads in chunks, and closes the file.

The reason to touch it is that the reporting layer is being replaced. The split and join commands no longer build a `TerminalSurface`. They get their terminal object from a helper and report through calls like `finished(...)` and `elapsed()`, so the old header and its methods go away. The bar test has to speak to the new class, `TerminalObserver`, from `cli/terminal_observer.h`. On that class the start of a split is `splitStarted` with a small description and progress is `progressed(done, total)`. I'll pass `{"a.bin", 1000, 1000, 1}`. That probably reads as a source name, its size, a piece size and a piece count, one piece covering the whole 1000 bytes. It matches the old `starting(1, 1000)` in spirit, but I should confirm the field order against the struct before relying on it. The options triple stays `{true, false, false}`, so the bar is still drawn as if on a terminal, and the output still lands in the temporary file.

For the directory listing I could simply keep the local copy. But the command tests elsewhere now assert that a refused size leaves only `archive.zip` behind, and they need the same function. A second copy would drift, so I'm moving `namesIn` into the temp-dir support code. Its body stays the same, and it needs `<algorithm>` there for the sort. Every call here then becomes `test::namesIn`. Likewise the tmpfile read loop is generic. Using `test::readAll` from the child-process support removes eight lines of stdio plumbing. I still need to check that `readAll` flushes and rewinds before reading, because the bar writes through the same `FILE*`. I also want to know whether it closes the file the way the old loop did, so nothing leaks across tests.

The edge cases in the bar test are the point of it, and I'm keeping them. The sequence of done values is 0, 5, 9, 10, 10, 400, 399, 1000, 1000. It covers a repeated value, a step backwards from 400 to 399, and a repeated completion. The parsing still finds each "] " and reads the following three characters as a percent. So if the new observer formats its bar differently, the extraction would break quietly. I should look at what `progressed` actually writes before trusting the test.

The rest of the tests here keep their behaviour. The count split into four pieces still expects the four numbered pieces plus `photos.bat` and `photos.zip`. The join test still expects nothing new beside the pieces. The Ctrl-C test still expects 21 entries after an interrupted join, meaning no target and no temporary file.

The bar test should keep pinning down that the extracted percentages are strictly increasing with no duplicates. The listing-based tests should keep pinning down exactly which names remain. Moving the helper must not change its sorting, or these comparisons would start failing for reasons unrelated to the commands.